The path helpers can clean a path and compare paths lexically. They cannot tell whether a path is already in clean form, and they cannot join a name onto a directory. Callers need both without touching the disk, and joining must not produce doubled or missing separators.

The lexical helpers already cover `standardised`: it collapses double slashes, drops a trailing "." and resolves ".." where it can, so "a/../../b/" becomes "../b". What is missing is a cheap predicate saying whether a path is already in that form. I want `isStandardised` to agree with `standardised`, meaning a path counts only if it equals its own standardised form. It also needs care with dotted names: "/a/.hidden/b." is a legitimate clean path, and a component that merely starts or ends with a dot must not be mistaken for "." or "..". A doubled slash or a trailing ".." has to fail.

The second need is joining. `appending` has to handle a root base, so "/" plus "a" gives "/a" and not "//a". A base that already ends in a slash must not gain a second one, and a component with spaces passes through unchanged. The tests should pin exactly these cases next to the existing `standardised` checks.